The zone check only asks about http://ADDRESS/. It reads each zone map entry's "http" value, matches site-to-zone list entries against http, and asks the platform about the http URL. A site that users open over https can therefore be reported as trusted when its "https" value is missing, or the other way round. The check should be able to ask about https://ADDRESS/ in the same way. It should read the "https" value of the same entries, match list entries by their scheme, and name the https URL in its report. Callers that ask about http today should get the same results as before.

Today the header ties every part of the check to http. CheckUrl builds "http://ADDRESS/". CheckZoneMap reads, for each entry, the value the comment calls "http". FindZonePolicies passes the address on to the site-to-zone list matcher. ZoneListEntryApplies accepts an optional "http://" or "*://" scheme. The implementation's ReadEntry passes the literal "http" to QueryValue, so the whole chain has no notion of another scheme. An apply can register a site for http only, or for both http and https. For a site registered for http only, the check cannot see that https://ADDRESS/ is not covered.

The entries themselves do not change between schemes. A Domains or Ranges key holds one value per protocol, so the least disruptive fix is to thread a protocol string through. I will add it as a trailing parameter defaulting to "http" on CheckUrl, CheckZoneMap, FindZonePolicies and ZoneListEntryApplies. I will also record it in ZoneCheck, so the report can print the right URL and the right value name. A separate set of https functions would duplicate the range search and the policy scan for no gain. A plain string keeps the registry value name identical to the scheme. Inside, ReadEntry, FindCoveringRange and FindZoneList take the protocol and pass it down. AskUrlZone, both the free function and the platform interface's virtual, gains the same parameter. Every implementer of that interface, including any test double, will probably need updating.

There are edge cases in list matching. With "https", an entry with "https://" or "*://" applies, and so does a bare address. An entry with "http://" must not apply. Under the default, an entry with "https://" must not apply either. FindCoveringRange's preference for the covering range that gives the trusted-sites zone has to judge by the protocol's value, not always by "http".

Tests should register one site for both protocols and another for http only. They should check that CheckZoneMap with "https" finds zone 2 in both trees for the first site, including a range entry. For the http-only site, the plain entry should be Missing and the exit code should be not trusted. The report should start with the https URL and name the missing "https" value. Separate checks should cover the ZoneListEntryApplies combinations above.